EMR_ALPHABLEND records in EMF files are not treated as drawing today. On the canvas they draw nothing, they are not tracked as drawn content, and the WMF writer drops them. Pictures that use translucent bitmaps, such as shadows, anti-aliased icons and overlays, come out with holes. Alpha blends should be handled the way stretched DIBs already are: with the same bounds, clipping and recorded image, and with the source alpha honoured. On screen they should be blended over what is already there, and on a printer they should be handed over with their alpha.

In this file, EMR_STRETCHDIBITS is the only bitmap record that counts as drawing. `isDrawing` lists it, `MetafileCanvas::perform` gives it a box from `shapeBox(t, r.rect)` and copies `r.image()` into `c.imageData`, and `flatten` maps its `r.rect` corners into `out.rect`. An EMR_ALPHABLEND falls through all three switches. It is not drawing, it gets no bounding box and no image snapshot, and it is not flattened. The record reader already exposes the same `rect` and `image()` for both record types, and `formOf` will classify both as `Form::Bits`. So the least intrusive fix is to add EMR_ALPHABLEND beside EMR_STRETCHDIBITS in each of these cases. A separate path is not needed.

The blend itself does not belong here. `PainterCanvas::drawBits` will treat it as SRCCOPY and mix with alpha using (s*a + d*(255-a))/255. Without a backing image, as on a printer, it will leave the mixing to the painter through `putPixels(..., over)`. The image copy in `perform` still matters, because the source may be a bitmap that is still being drawn on. The copy has to keep its alpha, so the decoded image must be ARGB. `decodeDib` will produce ARGB32 when the header carries an alpha mask, and ARGB32_Premultiplied when asked for a premultiplied 32-bit BI_RGB source. The WMF writer will emit META_STRETCHDIB with SRCCOPY and a BITFIELDS header that names alpha.

Tests should check the following. An alpha-blend record is counted as drawing and gets the same box and flattened rect as an equivalent stretch. Half-transparent pixels over a known background give the rounded blend. Fully transparent pixels leave the destination unchanged. A WMF round trip keeps the alpha.